A value printed inside a fixed, framed box (an address in a rectangle, say) that is too long for the box currently shrinks down to its share and is then cut at the box edge, so part of the data silently disappears from the printout. Values should never be cut: a long value should continue on lines under its box, the frame around it should grow to hold it, and elements below should move down with the band growing. Only when the band cannot grow, because it already fills the page, should the value print smaller.

Today a shrink-to-fit label goes down to its smallest share (80 % unless told), and only a text that fits in no other way goes further, to half its size. What is still too wide is then cut at the box. Flowing onto lines under the box exists as an opt-in, and those lines may only use the room the band leaves: down to the first element below, or the band's foot. For fixed text that behaviour is acceptable. For a value it loses data. The documentation for setShrinkToFit should say that values are never cut, and setFlowDown's description should add the foot of an enclosing frame as a limit on the room.

The approach is to let a value take lines under its box when it needs them, even without flow-down being set, and to make room for them. The band moves what stands below down by however far the extra lines reach. It grows a frame the value stands in by the same amount, so the frame still encloses the value, and it grows the band itself. The addLine comment also needs updating: what a value cannot have on its line, it takes under its box, so no fixed text is pushed off the band. The other option, shrinking further, is kept only for the case where the band cannot grow, because its height already equals the page height minus the margins. Then the value prints below its 80 % share, but it must still come out whole and the band must keep its height.

The test should use an A5 page and a detail band 40 mm tall. A 60×10 rectangle encloses the value's box, and a label stands at y 12. The value text is a long Persian address repeated four times. I'll check that the fit is whole with more than two lines and a scale of at least 0.8. I'll check that the label below moved down and that the text ends above it. The frame's height should grow by exactly the distance moved, and heightFor should exceed 40. Then I'll make the band as tall as the page with a label near its foot, and check that the fit is whole, the scale drops under 0.8, and the band height stays the same.